After an order is completed, the session tells the open order window to move the undelivered rest into a new order, whatever order that window happens to show. It should instead clear the window only when the window shows the completed order. It should also stop driving the window's rest-moving action from the session, so completions never touch an unrelated order.

Right now the link interface the session reaches through its handler context exposes ActionMoveEvidovane, which moves the undelivered rest into a new order, and ActionSaveObj, which leaves the window without a current order. After a completion the session calls both, blindly. It never learns which order the window is showing, so the completion of order 7 can act on whatever the user has opened meanwhile. I am replacing the move action on the interface with a query, CurrentOrderId, which returns an optional id with none when no order is shown. The session then calls ActionSaveObj only when that id matches the completed order.

The window keeps ActionMoveEvidovane as an ordinary member with no override, so its own UI can still use it. The fake links in the session tests and in the overview tests need CurrentOrderId instead of the move call, and these fakes probably need a settable current order. The completion test should set the current order to 7 and expect exactly one call, ActionSaveObj. I also want a case where the window shows another order or none, and that case should expect no calls. The header needs <optional>.